The trailing comments on the Claim struct's members are misaligned, and nearby sources carry long lines and stray blank lines. The code should be brought into line with the project's standard formatting so the member comments read as a column and future diffs show only real changes.

Claim's fields carry trailing comments that start wherever each declaration happens to end. The comments for path, request and stamp, and those for made, verified, settled, lost and signal, don't line up, so the struct reads unevenly. The same pass over other files shows long expressions wrapped by hand or not at all: the FileId construction in id_of, the CreateFileA call in identify, the SetFilePointerEx/WriteFile condition, and the ternary computing limit in WorkDirectory::poll. There is also a doubled blank line before share_all. These probably come from edits made without running the formatter.

I'm only changing whitespace. In Claim I align the trailing comments within each group. I leave member names, types, defaults and comment wording alone, and the same goes for every expression elsewhere. The fix is to rerun the formatter rather than hand-edit, so the output stays stable. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and a format check should report these files as clean.